Scanning a day's recordings can hang indefinitely when a named pipe (FIFO) with a recording-style name sits in the day folder. Opening it blocks until some writer appears. Such non-regular entries should be skipped promptly, as directories already are, so searches always finish.

SharedFile::Open currently calls open with O_RDONLY | O_CLOEXEC | O_NOCTTY and only afterwards uses fstat to refuse anything that is not a regular file. For a FIFO, the refusal comes too late. A blocking read-only open of a FIFO waits for a writer, so SearchDay stalls on a file like A040000.rur before the S_ISREG check ever runs. I could stat the path before opening it, but that leaves a window between the check and the open. It would also duplicate the fstat check that already exists. Adding O_NONBLOCK to the open flags makes the FIFO open return at once, and the existing !S_ISREG branch then rejects it. For regular files the flag has no effect on reads, and I'll write a comment saying so. Other open paths elsewhere probably deserve the same look.

In the SearchDayTest case that collects .rur files, I'll create a FIFO with mkfifo next to the directory and the headerless file, and assert that mkfifo succeeds. The test should pin down that SearchDay returns at all, which it would not do with blocking open. It should also check that the FIFO is absent from FileNames(rec), like the other rejects.